Coercing a vector or matrix given as text first copies every entry into a list of strings and copies every row of a matrix. For long inputs that is wasted allocation and work. Often only the entry count is needed, or one failing entry is enough to stop. I want entries and matrix rows read in place, one at a time, without copying. The existing splitting results must stay exactly the same.

Today split_vector_text trims the text, drops one outer "[" … "]" pair, walks it once and pushes a std::string for every piece between runs of ",", ";" and white space. split_matrix_rows and split_bracket_rows likewise return std::string rows. Callers that coerce items probably build the entire list before looking at any item. I'll put a reader in the header that holds the trimmed, unbracketed text as a string_view plus a cursor. Its next() gives a view of the next entry, and count() walks the remaining text without making anything. split_vector_text then becomes a loop over that reader, so both paths share one definition of a separator. ASCII bytes stay on a fast path, and anything else goes through utf8_next and is_white_space. I'm choosing a pull-style reader over a callback because callers can stop at the first failure.

I also need matrix_text_rows to return views. It trims the text, uses bracket rows after trim_brackets when the text begins with "[[", and otherwise splits at ";". Tests should check that next() gives the same entries as split_vector_text, that it returns nothing after the last entry, and that count() matches. They should also cover matrix_text_rows on NBSP, ",," inside brackets, " ; " and "[[]]".